The grid's in-place editing does not work reliably. When a user presses F2 on a numeric cell, types a value such as "6,75" and presses Enter, the value should reach the dataset and the cell should show it, but today it does not do so dependably. The currentRowChanged signal is also unreliable. It is not sent when a new dataset is attached. It can be sent when the row has not moved, for example after a refused post or a model reset. Separately, header captions drawn vertically can leave the painter's transform broken for whatever is drawn after them.

The grid builds two views, the main one and the frozen one, and at present both are given one GridDelegate, stored in m_delegate. A delegate's commitData and closeEditor signals reach every view it is set on, so the view that does not own the editor still receives its signals. This likely explains why an F2 edit committed with Enter does not dependably reach the dataset. Giving each view its own GridDelegate, parented to the grid, keeps each view's editors to itself. After that m_delegate has no use, so I remove the member from the header. I will also check that nothing else in the file still reads it.

Today onDataSetRowChanged does two jobs. It moves the views' current index onto the dataset's row, in the current column or a visible fallback, repaints, and then emits currentRowChanged. Two other callers reuse it only for the first job. In onCurrentChanged, when the dataset refuses to leave its row and throws Error, the code only wants the cursor put back, yet it also announces a row change that never happened. In onModelReset the dataset already reports its current row after each of its own resets, so calling onDataSetRowChanged there sends the signal twice. I move the positioning and repaint into a private syncCurrentIndex(int row), and onDataSetRowChanged becomes that call followed by the emit. Both other callers switch to syncCurrentIndex. The alternative, a flag that turns the emit off, would hide the intent at each call site.

The opposite case is setDataSet. Attaching a new dataset changes the current row, but no signal follows unless the dataset happens to report one. After m_model->setDataSet, I emit currentRowChanged(currentRow()) so listeners always learn the new position. Edge cases: a null dataset, or one that is not active. The emit still happens and carries whatever currentRow() returns, probably -1, which is a reasonable thing to tell listeners. The range check in syncCurrentIndex, row >= 0 and row < rowCount, keeps invalid rows from touching the views. It still repaints in that case, as before.

In the header painter, a vertical title is drawn by translating and rotating the painter, and afterwards the code calls resetTransform. That throws away any transform the painter had before this point, such as an offset set by the caller, so the marker and anything drawn after it can land in the wrong place. Wrapping the rotated drawing in save and restore puts back exactly the earlier state. The marker is drawn after the restore, in the leaf's own coordinates, which is what it expects. While there I make area const.

The test should pin down the editing path end to end. Click a numeric cell, give the view focus, press F2, and find the QLineEdit in the viewport. Check that it shows "5", set "6,75", and press Return. Process events once, because the delegate commits through a queued call. Then check that the dataset's Amount is 6.75 and that cellText shows "6,75". Tests that count currentRowChanged emissions after a reset, a refused move and setDataSet would also be worth adding.